New record numbers and progressive counters are assigned by adding one (or two, for a modify-rectification) to the largest existing value, in a 32-bit signed integer. Near the top of that range the addition overflows, giving wrapped or duplicate numbers in the register. When the next number does not fit, the operation should fail cleanly with nothing written, and normal numbering should stay as it is.

Today nextProgressivoOf returns max + 1, placeRecord gives a new record largestNumero(records) + 1, and RectifyRegisterRecord numbers the correction max + 1 and, for RectifyKind::Modify, the replacement max + 2. All of these are std::int32_t, so once the largest value reaches the top of the range the addition is undefined behaviour and in practice probably wraps negative. That yields a register with a corrupt or colliding numero or progressivo. I want one helper that takes the current largest value, returns the next one, and fails when there is no next one, so every site uses the same check. The rectify call sites also pass path, probably so the failure can name the register file.

For Modify I derive the replacement's number from c.numero instead of from max + 2. The value is the same in the normal case, but two separate checked steps cover the case where max is one below the limit: the correction fits and the replacement does not. I still need to confirm that a failure there happens before anything is written, and that placeRecord fails before its write the way an unencodable text already does. Tests should cover insertion when the largest numero is at the limit, a progressivo at the limit, Modify one below the limit, and the normal case, where the numbers stay the same as before.